The render-audio test builds its speech clip with an espeak-ng and ffmpeg shell chain. It then counts samples by parsing ffprobe output with sscanf. This setup step is fragile and is written differently from how other tests get speech. The test should take its 16 kHz clip from the shared fixture tooling and get the sample count from the project's own reader, so that speech setup looks the same across the suite.

Today the test runs one long shell line that calls espeak-ng, moves into the temp dir, converts e.wav to a 16 kHz mono pcm_s16le s.wav, and then encodes s.mp3 at 22050 Hz with libmp3lame. It then runs ffprobe for duration_ts and scans the result with sscanf into `samples`. The frame count is (samples + 639) / 640, asserted greater than 10. The sibling live tests are moving to `runFixture({"speech", "--out", wav, "--text", ...})` and `tool::readSpeech`, so this test should do the same rather than keep its own espeak/ffprobe path.

I'll produce s.wav with the speech fixture, using the same text "audio for the whole clip". The MP3 still needs ffmpeg, because the test feeds several file types through the renderer, so that one command stays. I'll quote both paths and no longer depend on cd. Samples becomes `int(tool::readSpeech(wav).size())`, which means including tools/wav_reader.h. The frames formula and the GT 10 check stay the same. What I should check is that the fixture's WAV is 16 kHz mono, so that the sample count still maps to 640 samples per frame. I also need to confirm that readSpeech returns the samples of that WAV and does not resample them differently.